The phone simulator has no way to act out several failures the explorer has to survive: a delete that is confirmed but never happens, a device on the line that only babbles (GPS sentences or a line stuck at zeros), a listing that never ends or never sends its closing byte, a read-out block that never comes, a bad or missing answer to the unmount, and the adapter pulled out after a row of phones. Without these, the explorer's handling of such phones cannot be tried or tested.

Today the fault set covers refused deletes, refused or silent empty read-outs, list errors, format and status errors, a hang-up after N bytes, and silent corruption. It has nothing for a phone that lies about a delete, nothing for a peer that is not a phone at all, and nothing for an exchange that stalls partway. The explorer is gaining listing bounds (kMaxListingEntries, kMaxListingBytes) and an unmountOutcome that can be completed, failed or link lost, so the simulator needs faults that reach those paths. I extend SimFaults with one field per fault instead of overloading the existing refuse flags. A refused delete answers with a refusal. A kept delete answers EEh but leaves the file, and only a later listing shows it. The babble kind is a string because the option checks it against the names nmea and zeros, and an empty string means a real phone. The unmount reply is one enum with None, Silent, Wrong and HangUp, since the four cases rule each other out. silentReadOutBlock is optional and counts blocks from 0.

The other parts have to change with this. The Phone switches on the unmount fault. With endlessListing, a listing makes up new file entries without end. With silentListEnd, the closing E7h is left out. unplugAfterRow applies only once a phonesInARow run is over. The command line needs a matching option for each fault. Tests should check several things: the explorer's listing bounds end an endless listing as failed, a silent unmount leaves unmountOutcome empty, a wrong reply gives failed, and a hang-up gives link lost. With keep-deleted, a delete is confirmed but the file still shows in the next listing.